Stored procedures currently run with everything their owner holds, including privileges that reach the owner only through roles. Oracle does not allow this. Definer's-rights code sees only what was granted to the owner directly or to PUBLIC. For example, a procedure that reads a table the owner can see only through a role must fail to compile with ORA-00942. Dynamic SQL inside that procedure must fail at run time with ORA-00942 or ORA-01031. Plain SQL and anonymous blocks keep using the roles.

enterDefiner switches the session state to the owner and loads catalog_->privilegesOf and enabledIds for that owner. These probably include the owner's roles. It also returns early when the owner equals state_.schema, so a user's own procedures run with the session's full state, including enabled roles. I will drop that early return and check u->id against definerId_ instead, so nested calls into the same owner's code skip the switch. The privilege sets will come from new catalog calls, definerPrivileges and definerIds, which count only direct and PUBLIC grants. These still need to be written. Because stored code calls enterDefiner often, I'll cache the pair per owner in definerRights_.

The cache must be cleared whenever privileges change. refreshPrivileges already tracks data_version, so I'll clear the cache there. Refreshing the session's own state while inside definer code would overwrite the owner's state, so inside stored code I only mark it stale and apply the change after leaving. The test should cover these cases. A role-granted SELECT works in plain SQL and in anonymous dynamic SQL. It gives 24344 with an ORA-00942 user_errors entry at compile time, and 942/1031 from dynamic SQL inside procedures. After direct grants, recompiling the procedure leaves it VALID and the calls succeed.